The Russian-translation checks flag texts that are in fact fine. Messages that carry a file name such as name.atr, a combined pattern like *.mg1/mg2, or lower-case format names such as trd and tap are reported as "left in English". The same happens with the view palettes' names, MultiGigaScreen, and key names written ESC, DEL or CursorLeft. These are proper names, not untranslated prose. The checks should accept them and still catch real English words, so that failures point only at texts that truly need translating.

At present EnglishWords strips only a narrow file-pattern form from the text: an optional star, a dot, an optional dollar sign and then the extension. A name in front of the dot, as in name.atr, stays in the text, so its letters are reported as an English word. A slash-joined second extension, as in *.mg1/mg2, is cut only up to the slash, so "mg" is left behind. On top of that, LatinNames lacks several terms the Russian texts use on purpose. These are the lower-case trd and tap, MultiGigaScreen, the palette names (srgb, pulsar, orthodox, alone, electroscale), and the key spellings ESC, DEL and the four Cursor directions.

I widen the regular expression so that it also takes any word characters and hyphens before the optional star and dot. It also takes any number of trailing slash-separated parts, each with an optional dollar sign. I prefer this to adding every file name to LatinNames, because file names vary and the pattern covers them all. The proper names, though, are a fixed vocabulary and belong in the set. One edge case: the broader match can swallow a real word written before a dot with no space after it. That seems unlikely in user-facing prose.

The tests around this change as well. Paths of temporary files are removed from message texts before checking, because a test folder name is neither Russian nor a file pattern. Placeholder comparison should treat %L1 as %1, so that translators may use locale numbers. Tests should pin down that name.atr, *.mg1/mg2 and .$scr yield no words, while a plain English word next to them is still reported.